A truncated VQA file's header lists more frames than the file actually holds. Playback still treats the header count as the end: it decodes past the data that exists, and the player can't reach a real stopping point. Playback should stop cleanly at the last frame that actually begins inside the file.

Today PlaybackSource::Loop treats the read as finished only once reader.Position() reaches m_props.frames, which comes from the header. In a file cut short, the frame index still points at offsets at or past the end of the data. The reader then tries to read those frames instead of stopping. I want the source to know how many frames it can really decode. So Open will take the file's Length() and subtract the frames that start beyond it, using CountFramesBeyondEnd on the frame index. Frame 0 is counted past the leading sound skip. The result goes into m_playable, and the loop's end test will use that value.

I keep m_props untouched because it still describes the header and gets shown as such. If Length() fails, I assume nothing is missing rather than refuse to play. The panel also needs to end, seek and restart at PlayableFrames() - 1, so PlayableFrames has to be exposed. A test should cover a file that ends inside frame N's data versus one that ends before N's offset, and the frame 0 edge case around the leading sound skip.